When a log is chosen and its report page cannot be written, the window shows only the generic hint page. Nothing says which log failed or why, so the user cannot tell a failed page from having chosen nothing. When a user has just picked a log from the open dialog, the side menu or by dropping it, the message page should name that log and give the reason under the hint. At start-up, with no choice made yet, the hint alone should still show.

Today ShowLogReport reads the log and calls GenerateReport for the page path. If writing fails, it calls ShowMessagePage, which navigates to MessagePageUrl built only from the language's hint. The reason is lost there, even though report.LastError() probably holds it. The same function serves the start-up path in ShowFirstReport and every road where the user picks a log. So I give it a sayWhy flag that defaults to true in the header, which leaves the tree handler and the other callers unchanged. ShowFirstReport passes false, because at start-up the remembered log was not chosen just now and the hint should stand alone. ShowMessagePage takes an optional detail string and passes it on to MessagePageUrl. That function needs a second parameter that puts the text under the hint, and I still need to check how it escapes that text into the page. The detail is the log path, a colon and LastError. I run it through ReadableUtf8, since file names may hold bytes that are not valid text, the same reason the side menu now uses it for labels.

The case where the log itself cannot be read stays as before: ShowLogReport returns false, nothing is shown, and the caller decides. A test should make a log whose page cannot be written, for example with a read-only directory. Choosing it should give a message page that holds the log's name and the error. Starting up with it as the setting should give the hint with no detail.